The live hint "no heartbeat heard" is wrong in one case. After a stretch of seconds where nothing is heard, the check may start hearing the mother's pulse. When that happens the hint stays up, even though a heart is plainly being heard. The hint should go as soon as any heart is heard again, the mother's included. A user shown "no heartbeat" while the probe is clearly picking up a pulse gets advice that does not match what is on screen. The mother's-pulse hint should then be free to take over when it is due.

In LiveMark::Next, each second's entry in m_seen records its doubt, whether it was clipped, and whether a heart was heard. Today "heard" means only that checkedBpm has a value. A Maternal second carries no checkedBpm, so the history counts it exactly like silence. Whatever logic in HintDue retires the "no heartbeat heard" hint never sees a heard second, and the N hint sticks through the mother's pulse. The final branch is a similar trap: any doubtful second without checkedBpm falls to Doubt::NoHeartbeat. A Maternal second that reaches that branch would be filed as "nothing heard" too, though an earlier branch probably claims Maternal first and that still needs a look.

I could give the Maternal second a checkedBpm, or special-case Quality::Maternal here. But checkedBpm stands for the baby's rate, and filling it with the mother's rate would leak into everything that reads it. So I want the check to say separately that a pulse was heard. I'll add pulseHeard as a further field on ratecheck::SecondCheck. Where the checker fills its result has to set it when it hears her pulse. Next will then treat checkedBpm or pulseHeard as heard, both for the history entry and for keeping NoHeartbeat off.

In the table test, the 'm' letter should build its check with pulseHeard true, and the comments should say so. A new case should pin the transition: four silent seconds, then two of the mother's pulse. The states read NNNNWW, and the hints are N on the fourth second, then nothing. The existing "mmmmuuuu" and "mmMmm" cases must still show M where they did.